The template wizard lists only the templates in the program folder, so templates kept in a user's own folder or an installed-templates folder never appear. It should offer the templates from every template folder, show each file name once, and load previews from the folder the template came from.

Today ListTemplates takes a single folder and returns sorted file names, and FormCreate walks ListTemplates(context_.programDir). It builds each item's path from that one QDir, and LoadProfile resolves the preview picture against context_.programDir. Nothing else is ever searched. I want a header-level companion that takes the ordered folder list and returns, per name, the folder that first holds it. Returning only names would lose the folder, and the UI needs the folder both for the full path and for PreviewPicturePath. So each entry pairs the name with its folder, and equality makes it easy to compare in tests.

Edge cases: a missing folder must simply contribute nothing, which ListTemplates already handles. The duplicate check is exact-string, so names differing only in case ("Mine.zft" vs "mine.zft") both stay. The sort is stable and ignores case, like ListTemplates, so such names keep the order they were found in. The caller has to store the folder per item and read it back when loading the profile's picture. A test should pin first-folder-wins, skipping missing folders, distinct case-only names, and the final order.